The balls in the help page's running text do not look like the balls in the game. The help text draws its blue, red and purple balls with its own painter and its own set of colours. The board and the list images draw theirs another way. A reader who checks the help against the board sees two different sets of balls. The balls inline in the help text should be drawn the same way as the game's balls, from the same definition, so the help matches what the player actually sees and any future change to the balls' look reaches both.

Right now each help text piece holds a QColor. It is invalid for a word and valid for a ball. `ballColour` turns the markup name "blue", "red" or anything else into paint-kit colours: kPickedBlue, kDrawnRed, or kHitPurple as the fallback. When painting, a valid colour means a ball, drawn with `paint::ball` from a centre point and a radius. Those colour constants belong to the pictures' paint kit. The game draws its board balls separately, so the two can drift apart. That drift is the mismatch. Other parts of this work are moving the list images and the help diagrams onto the shared ball painter in media/board_balls.h and dropping the paint kit's ball colours. This file has to follow or it will no longer build.

So a piece should hold which ball it is, not a colour. I'll make the field a `std::optional<Ball>`. Set means a ball, empty means text. That replaces the "valid QColor" convention with something explicit. The name lookup becomes `ballNamed`, returning Ball::Picked, Ball::Drawn or Ball::Hit. Any unknown name still falls back to Hit, just as it fell back to purple before. Words now carry std::nullopt instead of a default QColor. The width pass and the paint pass test the optional rather than `isValid()`.

Drawing differs in one way. `ferlow::media::paintBall` takes a box, not a centre and radius, and leaves a point of margin around the ball for its shadow. That is probably what the list images' drawBall relies on when it passes the whole cell. To keep the visible ball at `ballSize` across, where the old centre-and-radius call put it, I'll grow the box by one point on each side. It starts one point left of `frame.left + x` and one point above `centreY - ballSize / 2`, and is `ballSize + 2` square. A comment there will explain the margin. Layout stays the same: the advance is still `ballSize + 3.0` both when measuring and when drawing, so line breaking does not move. I'll keep the paint_kit include, since other paint helpers may still be used here, and add `<optional>`.

For checking, the rendered help page should show inline balls that match the board balls in colour and shading, at the same size and position as before. The markup names should map blue to Picked, red to Drawn, and anything else to Hit. Line widths and wrapping should come out identical to the old layout. The shadow margin is the likeliest place for a one-point offset, so compare the ball's position against the text baseline closely.